Answers tables exported from a spreadsheet set to a decimal comma use semicolons between cells, so the importer rejects them or splits them in the wrong places. Answers files written from the web side also get an empty "saved" time unless the caller supplies one. Both should just work.

Today ReadAnswersTable always splits on commas. Everything after the second comma becomes the answer, which keeps "20,8∠1,6" whole. A table such as "normal;Ia;20,8" has only one comma, though, so it is refused with "нужны три поля". I will pick the separator once, from the first row: a semicolon if one appears there before any comma, otherwise a comma. Deciding per row would accept mixed tables. The existing test expects "normal,Ia,1\nnormal;Ib;2" to fail on row 2 with the comma wording, and a single choice keeps that. The error text should also name the separator that is actually in use. New tests should check that a semicolon table keeps "20,8" as the answer and keeps a quantity that contains a space.

For "saved", vk_answers_write copies whatever it is given, which may be empty. I will add SavedTimeText to the header, which formats a time_t as UTC "%Y-%m-%dT%H:%M:%SZ" using gmtime_r. vk_answers_write will fall back to it when "saved" is empty. A test should pin 1796680800 to "2026-12-07T22:00:00Z".